Listing an exchange folder converts every file name from its on-disk form to text before the keep filter sees it and before it is returned. Most of these names are plain ASCII, which reads the same either way, so the conversion is wasted work. Only names that need converting should pay for it. Callers must still get and filter names as text, including Cyrillic names stored in UTF-8.

Right now `listStampedFiles` calls `textPath(disk)` on every directory entry that passes the type check. It builds a fresh `std::string`, gives it to `keep`, and then throws it away if the filter rejects it. In an exchange folder most names are ASCII, and for those the text form equals the disk form. Converting them, and allocating for names that are then dropped, is pure overhead. I'll add a small `plainAscii` check that treats any byte at or above 0x80 as non-ASCII. ASCII names go straight to `keep` as the `string_view` and are copied only when kept. Everything else takes the old path through `textPath`. I'm not changing `textPath` itself to short-circuit, because this keeps the change local and also avoids the copy before filtering.

The risk is that the two branches drift apart in what callers see. So the test needs to pin down both things. A UTF-8 Cyrillic name must come back as Windows-1251 (the `_cp` literal from cp1251.h), and the filter must be asked with that converted form. ASCII names must reach the filter and the result unchanged. One entry that the filter rejects also checks that `keep` is called for rejected candidates, though only in the non-ASCII branch.